The traffic calculator mishandles two inputs. A negative traffic value, or one that is not a number, is not refused when working out the GOS for a traffic or the channels for a GOS; it goes straight into the formulas and can give a meaningless answer instead of a clear error on the Traffic field. Also, for Erlang C, the traffic for a high GOS target on N channels can lie between N−1 and N Erlang, and today that answer is missed. Negative traffic should be refused, and Erlang C should find the true traffic up to N.

Right now GosForTraffic refuses only a channel count below 1 and then stores the traffic as a double. ChannelsForGos refuses only a GOS outside 0..1 before it dispatches on the model. Neither looks at the sign of the traffic. I am adding a kTrafficMessage refusal on Field::Traffic to both. GosForTraffic checks it right after the channel check, and ChannelsForGos right after the GOS check. I write the test as !(traffic >= 0.0L) so that a NaN fails it as well as a negative value. Zero traffic stays allowed. The VSWR and path-loss calculators that change with this one use the same wording and form.

In TrafficForGos the Erlang C branch has a comment saying the waiting probability reaches 1 at N Erlang. Yet it bisects between 0 and N−1. The GOS is still below 1 at N−1, so any target above the value it has there has its root between N−1 and N, outside the bracket, and the result is wrong. The fix is to make the upper end N itself. No scan is needed, because the function rises from 0 at zero traffic towards 1 as the traffic nears N. Using N is fine because the halving only evaluates points strictly inside the bracket. Erlang C at A = N is degenerate, so that matters, and I will confirm BisectTraffic never evaluates its endpoints. I am rewriting the comment to say this.

The tests should check that negative and NaN traffic are refused with Field::Traffic in both directions, and that zero traffic is accepted. For Erlang C, a target close to 1 on a few channel counts should give a traffic between N−1 and N that maps back to the target through GosForTraffic.